The dashboard page benchmark carries its own copy of setup that other page benchmarks need as well. It sets up an offscreen QApplication, quiets the XCTest warning and runs the Google Benchmark lifecycle in its main. It settles pending events through a local helper, and it creates the March screenshot folder under a master directory by hand. It also builds each month of renamed screenshots in a long loop. I want this benchmark to use shared bench support for all of that, so that every page benchmark prepares, settles and runs the same way. Every measurement must stay exactly as it is today.

Today this benchmark does four things by hand. The Month fixture sets a master directory path under the fixture's root. It makes the folder named by MonthFolders::canonicalName(3), then loops over count records. Each record gets a day of 1 + i % 28, a title built from the words table, a "03-DD_title.png" file name, and a renamed shot of 512 bytes with a 10:i%60 timestamp. BM_StartUpToFirstPaint repeats the same master and folder setup. A file-local settleView runs processEvents three times. main sets QT_QPA_PLATFORM to offscreen and XCTestConfigurationFilePath, builds a QApplication, and runs the benchmark library's initialize, run and shutdown steps.

None of this is specific to the dashboard. Any benchmark that shows a page needs the offscreen application, the event settling and a March folder of screenshots. Keeping private copies lets them drift apart. If two benches settle with different pass counts, or name files differently, their timings stop being comparable. So I am moving these pieces into a page-level support header, PageBench.h, which replaces the include of ModelBench.h. It offers Bench::settleView, Bench::marchFolder, Bench::marchShots and Bench::runPageBenchmarks. I assume PageBench.h still brings in Bench::ModelFixture, which Month derives from, but I need to check that.

I could have left the per-record loop in Month and shared only the folder. But the file naming, the day spread and the timestamp pattern are what make the data a realistic month, and those are what another bench would copy. marchShots therefore takes the folder, the count, a day span of 28, the 512-byte size and a lambda that builds the title from i. The title stays local because the words table belongs to this file. Month then goes back over the returned list by reference. It still sets contentHash and, for the first `logged` records, logTask and loggedAt, and it collects ids. The list is now filled first and changed afterwards instead of being appended to.

The edge cases are about keeping behaviour the same. The shared helper has to give the same file names, days, times and byte contents as the old loop, including the char(i) fill byte. Otherwise the thumbnail and search timings shift for reasons that have nothing to do with the code under test. marchFolder has to set the master directory path on the fixture's settings before it creates the folder, because Month and the start-up bench both relied on that happening. Month keeps setting the profile name, daily target and Lumio root path itself. The start-up bench keeps its own QRandomGenerator loop and needs only the folder. settleView has to keep the same three passes, or the search, card update, logging and scrolling results would not match earlier numbers.

Other files have to follow. The support header and its source must provide these functions, and the benchmark target must link whatever they use. Once this file only calls Bench::runPageBenchmarks, the QApplication and MonthFolders includes can go. runPageBenchmarks has to keep the offscreen platform and the XCTest variable, and set them before the application exists.

A good check is to run the suite before and after and compare the results. The builtCards peak in BM_ScrollTheMonthTwice and the counters from BM_LogOneActivity should come out the same. A small test that marchShots gives the expected names and dates for a handful of indices would also pin the shared data down for the other benches.